The wave census counts many enemy kinds: barriers, fences, feathers, bombs, droids, food bubbles, saucers, safe boxes and threshold groups. It does not count astronauts or footballs. A wave built from those enemies is therefore under-reported in the census and in its text description. Both kinds should be counted and listed like the others, so that wave summaries and the checks that read them stay complete.

Right now WaveCensus::of walks the role's objects and adds one to a counter for each dynamic_cast that matches a known enemy class. describe() then builds the fixed part of the text and adds an entry from the `more` table for every count that is not zero. Astronauts and footballs never match any of those casts, so they are missing from both the counts and the text. The fix is to follow the same pattern: include the Astronaut and Football headers, add a counter for each in the loop, and append {astronauts, "astronauts"} and {footballs, "footballs"} to the end of `more`. I'm keeping them in the optional table and not in the fixed prefix because most waves contain neither, so they should only appear when present.

The struct in the header needs astronauts and footballs members, probably int and zero-initialised like the rest, or the census won't compile. I should also check whether Football or Astronaut derives from a class that is already counted. If so, one object would add to two counters, and I'd need to decide whether that is acceptable. A test should build a wave with a known number of each, then check the counts and that describe() ends with the two new phrases in the same order as the table. It should also check that a wave without them produces the same text as before.